Deciding whether a line is a quota line, and which of the three ways it counts, is written out inline in this file's classifier. The pair sweep being reworked elsewhere needs the same answer. The rule should live in one shared place so the two callers cannot drift apart, and the classifier's results must stay exactly as they are.

Right now Classify pulls out the positive, negative and on weights and returns false straight away when MayBeQuotaLine rejects the line. Otherwise it checks three cases in order. First, both closed sides reach the quota. Second, the positive closed side holds exactly the quota and the negative side holds at most total minus quota. Third, the same with the sides swapped. Only the second and third cases let statusQuoSide decide whether the line is qualified. I am moving that case analysis, in the same order and with the same comparisons, into a shared QuotaLineKind that returns an enum. Classify then just switches on the result and keeps its flag assignments. I prefer this over having the sweep call Classify because the sweep needs the kind of line without any status quo.

The order has to be preserved, since a line can meet both exact conditions and BothSides must win. The exact == comparisons on doubles also stay as they are. If the line is neither rejected nor matches a case, the new function returns None, and Classify's flags then stay as the caller set them, just as before. A test should feed a table of side weights, with each status quo side, to both the old and the new logic and expect identical flags and return values.